Every CSV exporter reads its delimiter from the hand-editable settings file with its own copy of the same lookup, defaulting to ";" and taking whatever text is there. This includes the FFT spectrum and peak exports, the graphics and power-wavelength exports, and the spectrum replay reader. A bad value, for example an empty one, is used as is. Every place should read the delimiter the same way, so that exports and replay agree.

In this file, readExportSetting and writeExportSetting each build a QSettings on settingsFilePath() in INI format for every access. That way a value edited in the file while the program runs is picked up. readCsvFormat then reads "/FFT/fft_csv_delimiter" with a ";" fallback and calls toString. Fft::restoreSettings repeats that read. ViewGraphics, PowerWavelength and TestSpectrumDataPusher each have their own copy for their keys. So any rule about what counts as a usable delimiter would have to be written five times. Today none of them checks at all.

I'd rather not patch each call site. Instead I'm putting one small settings wrapper in front of the INI file, with value and setValue passing through. It gets a single csvDelimiter(key) reader that holds the default and, probably, the check of a hand-edited value. readExportSetting and writeExportSetting keep their fresh-per-call behaviour by constructing the wrapper each time, so live edits still show. The apppaths and QSettings includes go where nothing else needs them; PowerWavelength still uses userDefaultPath, so it keeps apppaths. A test should pin that every key yields ";" when missing, that a normal value round-trips, and that an export written with a given delimiter replays with the same one.